When a splitter bar's saved position comes with a stored window size that cannot hold the bar (zero, or smaller than the window's minimum), the bar is restored in the wrong place. It can be wrongly judged docked or undocked. Restoring should treat that saved size as at least the minimum window size the window opens at, so bars come back where the user left them.

Right now `startPosition` clamps `storedExtent` to the range 0 to `kFarExtent` and uses the result as `storedFor`. It then asks `docking::docked` whether the bar sat in its docking strip, using `withinWindow(stored, storedFor)`. If the stored extent is 0, or is too small for the stored position plus the bar thickness `t`, that check runs against a window the bar could never have been in. The docked decision is then meaningless, and the bar can be sent to the far edge or left where it should not be. The bar was placed in a real window, and a real window is at least `placement::kMinHeight` or `placement::kMinWidth` in size.

So I only correct the size when `stored > storedFor - t`, meaning the bar does not fit. In that case I raise `storedFor` to at least the minimum for the bar's axis. Using `max` leaves any larger stored size untouched. I prefer this to throwing the saved position away, because the position itself is still valid.

Tests should cover a stored extent of 0, and an undersized stored extent, for both horizontal and vertical bars. A stored size that already fits must behave exactly as it does today.